The sound benchmark has two reporting problems. A peak-memory figure of zero cannot be told apart from one that was never measured, so both should be distinguishable. A decoder that returns a badly truncated sound is still scored as if the output were complete. Such output should be reported as incomplete rather than given a misleading quality figure.

fastestRun repeats a child run and keeps the highest peak memory across runs, starting from 0. The result structs also default their peak KiB fields to 0. So a codec whose memory could not be measured shows 0 KiB, which looks like a real, tiny number. I am switching to -1 as the "not measured" value: the accumulator starts at -1, and the encode/decode peak fields in SoundResult and VideoResult default to -1. If the maximum-taking logic and runChild's own unmeasured value behave as I expect, a real reading still overrides the starting value. The report printers probably need a look so they show -1 as a blank or dash, not as a number.

In measure, the only current check rejects a different rate or channel count. A short decode slips through and gets an SNR and lag computed against the full reference. I am adding a check that decoded.samples must be at least 99% of the reference length, using integer arithmetic. When the check fails, measure sets a note giving both sample counts and returns before SNR is computed. That 1% allowance leaves room for encoder padding or trimming. Tests should cover three cases: a decode just under the threshold produces the note and no SNR, a decode exactly at the threshold is measured, and unmeasured memory stays at -1.